The IVF index's searches return their hits as a vector of a type called `Result`, inside a `brindlow::Result<…>` that carries an error. Signatures like `brindlow::Result<std::vector<Result>>` are hard to read, and the two names are easy to mix up. The graph index has a similar problem: `AnnIndex` differs from the `ANNIndex` interface it implements only in letter case. Each search hit, an ID plus its distance, should be called `Neighbor` across the IVF and graph indexes. Search behaviour and ordering must not change.

Today `IVFIndex::Search`, `SearchAdaptive`, `SearchInto`, `SearchAdaptiveInto` and the `ProbeSearch` struct all traffic in `std::vector<Result>`, where `Result` is the ID-plus-distance hit. The outer wrapper is the error-carrying `brindlow::Result`. That template lives in namespace `brindlow`, so the header spells it fully qualified. One word names two unrelated things, so every signature reads as "a result of results". The graph side has the matching problem: the concrete `AnnIndex` sits beside the `ANNIndex` interface, separated only by capitalisation.

I'm renaming the hit type to `Neighbor` and the graph class to `GraphIndex`, including its factories, and `SearchWithDistancesInto` will take `Neighbor`. I'm not adding an alias that keeps the old names working. An alias would leave the ambiguity in place for anyone who still uses it, and the old names would probably never go away. So every caller has to move. Where the hit type is declared, and what else uses it, still needs a look across the project, since it is probably shared by both indexes. The implementation's comparator becomes `NeighborBefore`. Its logic stays the same: ascending distance, ties broken by ascending ID, and NaN distances sorted after every number.

This is a pure rename, so the main check is that everything compiles. The search tests should still pin down that results come back sorted by (distance, ID), that NaN distances sort last, and that `KeepNearest` truncates to k. Adaptive search should return the same hits as before for the same query.